The RTF reader's names no longer say what the code does, and the same small piece of logic is written out in several places. Group handling is spoken of as "frames", the font table entry type is named vaguely, and the hex reader's name suggests a single run. Looking up a group's first word among the destinations and mapping it to its action is repeated wherever a group opens. The reader should read clearly and keep that lookup in one place, with no change in how files are read.

In the picture code, ReadResult looks up a group's first word in RtfDestinationWords. If the word is not found and the group is ignorable, the group body is skipped. If it is found, the index goes through DestinationActionTable() and the result is compared with daPict. OpenGroup and FindNestedDestination repeat the same two steps. I want one static helper, FindDestination, that returns the action, or -1 when the word names no destination. Every caller then compares actions directly. That is possible only because the helper returns -1 for a miss, and the callers already test the sign. FindNestedDestination can then set action from the helper and return action >= 0. That keeps its old result: false with action at -1 when the word is unknown. A lookup that leaves the index exposed would let callers mix up index and action again, which is the mistake I want to remove.

Alongside that I'm renaming things so they say what they are. ReadHexRun becomes ReadHexData, since it takes digits into a THexData, and both its call sites in this file need the new name. Frames become group state: TGroupState, GroupStack_, PushGroupState and PopGroupState. OpenGroup becomes ReadGroup, and TFontEntry becomes TDocFontInfo. The declarations and the table code have to follow. Behaviour should stay the same, so existing reader tests should pass unchanged. A test worth pinning is an \object result whose group starts with an unknown ignorable word, or with a non-pict destination. The first should be skipped, and the second should make ReadResult return false.